The "Envio Lote" tab (shortcut 19) is still treated as future work: all of its family checkboxes are disabled, and the "Envia Lote" and "Consulta Protocolo Lote" buttons do nothing. Operators cannot send the table families in one batch from this window. They have to generate each one separately.

The tab should work. Every family that can actually be built should start ticked and enabled, and families that cannot be built should stay disabled. "Envia Lote" should send the ticked families and honour "Validar sem Enviar". "Consulta Protocolo Lote" should query the batch protocol. When a run ends, the send button's caption should match the page the window is on.

Today `AbaFutura` lists both `ExclusaoEvento` and `EnvioLoteTabelas`, so the batch tab is locked the same way the exclusion tab is. The tab builds its `c_Lote_` boxes and two buttons, but nothing is connected to the buttons. The box creator, `Caixa`, disables a box when the matching individual event has no builder. It knows nothing about the batch families. To open the tab, I drop `EnvioLoteTabelas` from `AbaFutura` and leave `ExclusaoEvento` there, since that work is still not in this window.

Once the tab is live, the enable rule for its boxes has to come from somewhere. `app::FamiliasLote()` already describes each family by its box name, code and a `temBuilder` flag. I add a loop over it in `Caixa`, so a `c_Lote_` box whose family has no builder is disabled. I put this in `Caixa` rather than patching the boxes after creation because `Caixa` is the one place where the project's enable and visible rules are combined. After the boxes exist, I tick each one according to `temBuilder` in two places: in `modelo.caixas` and on the widget itself. That way the request built from the model matches what the operator sees from the first paint, without needing a toggle.

For the buttons, "Envia Lote" calls `sessao_.lote.Bnt_Lote_TabelasClick` with `modelo.PedidoLote()`. "Consulta Protocolo Lote" calls `btn_Consulta_Protocolo_loteClick` with the state of `check_Somente_Validar`. Both run inside `Executa`, like the other actions, so busy state and error reporting behave the same. The model needs a `PedidoLote()` declaration that collects the ticked families plus "Validar sem Enviar". Families without a builder are skipped by the flow anyway. I keep the existing `Botao` object names, because tests and the rest of the window look the buttons up by those names.

A batch run can leave the window on a different page than the one it started on, probably "  Consulta Status   ". The `btnGerar` caption depends on the page, and that logic lives in `PageControl1Change`. In `AplicaModelo` I call `f_.PageControl1Change(j.PageControl1)` before setting the caption. This keeps the text right whether the page changed because of a click or because of the model. I still need to check that calling it when the page is unchanged has no side effects beyond updating the caption.

The test should open the window, check that each `FamiliasLote` box is enabled and ticked exactly when `temBuilder` is true, clear "Validar sem Enviar", and click "Envia Lote". It should then confirm that "Lote enviado" appears in the wait lines and that every built family, and no other, has a history row with a 201 return and a receipt. Afterwards no protocols should be pending and `btnGerar` should be enabled again. Separately, when the simulator is stopped, the transport failure message should reach both the status memo and the operator, not just "Sem retorno de Protocolo".